The program's manifest pulls in version 6 of the common controls for every run, including the many runs that end without showing any window. That loading is a large part of startup. Starts should stay lean, while message boxes and dialogs still get the system's current visual style.

Right now AfxMessageBox calls MessageBoxW directly, so its look depends only on the manifest the process starts with. That manifest lists the common controls v6 assembly, and every start pays for loading it. My plan is to move that dependency into a separate RT_MANIFEST resource. The app names it through a new CWinApp member, and the day-note app sets it to IDR_VISUAL_STYLES. On first need, a once-only function builds an activation context from that resource in the executable's module and activates it for the rest of the run. I could activate and deactivate around each message box instead, but dialogs such as the About box need the context too, and keeping cookies paired across those paths gains nothing. So I never deactivate it.

There are a few edge cases. If there is no app object or the manifest id is 0, the function does nothing. If CreateActCtxW fails, windows keep the classic look. The flag is set before the attempt, so a failure is not retried. Message boxes call the function themselves, and OnSysCommand calls it before showing the About box. The resource test should pin down two things: manifest 1 keeps asInvoker and the DPI settings but holds no second assembly, and resource 129 holds Microsoft.Windows.Common-Controls version 6.